A bitmap can only be filled from an embedded resource looked up by name. Form descriptions can now carry inline binary data (hex bytes in braces), for example a picture stored in a form, and there is no way to turn those bytes into a bitmap. Loading from a buffer of BMP bytes is needed so such data can be shown, with bad data leaving the bitmap empty.

At present TBitmap::LoadFromResourceName does everything in one loop. It finds the embedded resource called "<name>.bmp", decodes it with QImage::loadFromData as BMP, sizes the bitmap and stores the image converted to Format_RGB32. On a decode failure it breaks out and falls through to SetSize(0, 0). The decoding is tied to the resource lookup, so bytes from anywhere else, such as the binary values the form parser now reads, cannot reach it. I will move the decode into a separate LoadFromBytes that takes a std::span<const uint8_t>. The resource path then just forwards r.data and r.size to it. The span matches the byte-oriented TBytes, and callers do not have to copy the data.

loadFromData takes an int length, so a span longer than INT_MAX must be refused before the cast rather than truncated. Each failure path must end in SetSize(0, 0) and return false. That keeps the header's promise that bad data leaves the bitmap empty, including for a bitmap that already held a picture. A test should load a small valid BMP from bytes and check its width and height. It should also load garbage into a bitmap that already has a size and check that it ends up 0×0 and the call returns false. The header needs cstdint and span.